When a recording names its first touch device only after some of that device's lines, replay has already opened the device without its path. Its identity is then computed without the path, and it keeps that identity. Replay should end up giving the first device the same identity, vendor and product ids plus path, that it would have if the device had been named before it opened. Otherwise settings and log lines keyed by identity do not match the live session.

Today `OpenPanel` computes `device.identity` inline. It uses the ids from the device's `ids` line, or `kPanelVendorId` with product 0 when there is none, together with `device.path`. `SelectDevice` later sets `added.name` and `added.path` from `step.texts[1]` but never touches the identity. A device that was already opened when its name and path arrive therefore keeps an identity built without its real path. Going by how the recording is laid out, this is probably only the recording's first device, whose lines can come before its device line.

I'll move the identity rule into a static `Identity(const ReplayDevice&)` so the rule lives in one place. `OpenPanel` will call it, and `SelectDevice` will call it again after setting the path, but only when `added.opened` is true. Devices that are not yet open get their identity when they open, as before. I won't rerun the ambiguity check in `SelectDevice`. The first device has nothing declared before it, so it can't be ambiguous. Any device opened later compares against the corrected identity. The header needs the new private static declaration.

A test should replay a recording whose first device's lines come before its device line. It should check that the identity includes the path, both with and without an `ids` line, and that a later device with the same ids and path is marked ambiguous.